When the viewer colours faces by quality, it uses a different scaled Jacobian from the one in the quality report. The colours and the reported minimum can therefore disagree with the report for the same mesh. Polygons with more than four sides also get a quality colour, even though the measure is only meaningful for triangles and quads. The viewer should colour triangles and quads by the report's own measure and leave other polygons in the normal face colour, so the display and the report agree.

Today `drawFacesOf`, when `colourByQuality` is set, calls the `scaledJacobian(mesh, p)` from mesh/ScaledJacobian.h for every drawn polygon. It folds each value into `smallest`, then sets the colour through `qualityColour`. That is a separate calculation from the one the quality report is built on, which is the `ElementShape` measure. It is also applied to polygons of any size, so pentagons and larger faces get a colour and can pull the minimum down. I want one definition of quality. So I will switch the include to mesh/ElementShape.h and add a small local helper. It gathers the corner positions of a triangle or quad from `mesh.Vertices` into a double array, takes `ElementShape::triangle(p)` or `ElementShape::quad(p)`, and returns its `ScaledJacobian`. It returns false for any other polygon size.

An easy mistake is to skip colouring the polygons the helper rejects. GL colour is sticky, so a pentagon drawn after a bad quad would inherit that quad's red. When quality colouring is on and the polygon is not a triangle or quad, I will explicitly set `FaceColour`. Such polygons must also stay out of `smallest`, so the minimum shown matches the report's. The helper indexes vertices via `poly[k]`, and polygons with fewer than three corners are already skipped before it is called. A test should check that a mixed mesh with a pentagon gives the same minimum as `measureMeshQuality` and draws the pentagon in the face colour.